A message queued behind earlier sends in its channel, or held back by a rate limit, cannot be deleted until it has gone out. Deleting it today only reports that it is still sending. A person should be able to take back a send that has not left yet, so that nothing is posted and the local copy disappears as if it had never been typed.

Right now send_message in the endpoints header takes only the channel, content, nonce and reply, and passes the request straight to Rest::send. Rest::send retries through 429 waits and gives back its permit during each wait, so a send can sit for a long time before anything leaves. Nothing can stop it in that time. I want to give send_message an optional TakeBack as a trailing parameter that defaults to std::nullopt. That way every existing caller compiles unchanged, and it simply forwards the TakeBack into Rest::send. Rest::send checks begin_attempt before it builds each attempt, and after a 429 it reports attempt_refused, so a take-back can also land while a rate-limit wait is in progress. A taken-back send fails with taken_back_reason.

The header comment should say so. A send taken back before it left fails with that reason, and nothing is posted. The send task ends the take-back after the answer. If the send was taken back, the task reports nothing, because the dispatcher already removed the copy.

Tests should pin down three things. A take-back before the first attempt posts nothing. A take-back during a 429 wait posts nothing further. A take-back after the request has left returns false, so the send still completes.